The warning messages shown when the per-list dates limit or the per-file lists limit is reached are laid out awkwardly in the source. The colour prefix and the first literal share a line, and the continuation fragments hang at an odd column. The wording shown on screen must stay exactly the same in both the English and Russian texts. Only the layout should become consistent with how other colour-prefixed strings in the project are now formatted.

In records_limit_notice and lists_limit_notice, the format argument to smooth_print_by_width_2 is a ternary on yaz() == 1. Each branch glues C_RED to the first string fragment on the same line. The following fragments are aligned under that first quote, deep to the right of the ternary. The neighbouring console code is being re-wrapped the same way: ornament and list-display strings with colour macros are broken at new points. So this file should follow the same convention. I'll put C_RED on its own line after each ternary operand. The message fragments then go underneath at one shared indent.

Nothing semantic changes. The literals still concatenate after the C_RED macro. The %d placeholders and their order stay the same: list then kCtqMaxRecords, and kCtqMaxLists alone. The p.command_indent and p.main_width arguments are untouched. The risk to watch for is adding or losing characters when splitting, such as a dropped trailing space in "on " or "не ". The useful check is that the preprocessed strings match byte for byte, or that output captured for both languages is identical before and after.